With a zoomed or full-screen picture, the live view's stylus turns taps into drags far too easily: a tiny hand movement becomes a large jump in picture coordinates. The 6-pixel drag threshold should be measured on the screen, whatever the zoom, so taps stay taps.

Today StylusTracker::press records the touch point and move compares the new position against it, in picture-area logical coordinates. A move of kDragThreshold or more along either axis starts a drag. That was fine when the picture filled its pane 1:1. With digital zoom and full-screen fitting, the positions are picture points mapped through the zoom. At 4x, five screen pixels already move the picture point by 20, so a shaky tap becomes a drag. I considered scaling the threshold by the zoom factor. But the tracker does not know the factor, and full-screen fitting adds its own scale. So I'm having press and move also take the position on the screen in logical window pixels. Press stores it as touchOnScreen_, and move does the threshold test against that. touch_, current_ and the release's drag corners stay in picture coordinates.

The old one-argument forms become inline overloads that pass the same point twice, so existing callers keep the old behaviour. LiveView's toPictureArea must return both points for the pane widgets. Its release handler needs only the picture point. A test should press at a picture point with a separate screen point. It should check that a 5-pixel screen move, even with a 20-pixel picture move, is not a drag, and that a 6-pixel screen move is. The drag corners should stay in picture coordinates.